When a sprite sheet cannot be loaded, the sheet loader only returns false. Callers cannot tell whether the image file was missing, was damaged, or did not fit. The image loaders underneath are gaining the ability to report why a load failed, but the sprite sheet path throws that reason away. The sprite sheet loader should pass the reason up from whichever sheet failed, colour or alpha, so callers can keep it and tell the player or developer what went wrong with the art.

Today LoadWhole builds the path from the folder and name and creates an image. It then calls LoadAlphaImage or LoadImage, depending on alphaOnly, and frees the surface on failure. LoadSpriteSheet calls LoadWhole once for the colour sheet and once for a separate alpha sheet when the two differ. A failure in either goes through fail() and surfaces only as false. LoadImage and LoadAlphaImage now take an optional LoadResult out-parameter, filled by the JPEG/PNG decoders and BeginLoad. So the reason exists below this file and just needs passing along.

I am adding a trailing LoadResult* why to LoadWhole and to LoadSpriteSheet and handing it straight to the image loaders. I am not building a result here, because the decoders already know the real cause: missing, damaged, too large, or an alpha plane that does not fit. A generic "sheet failed" would hide that. The pointer may be null, and the image loaders already check for that. The colour and alpha loads share one pointer. A colour failure returns before the alpha load runs, and the alpha load runs only after a successful colour load or when there is no colour sheet. So whatever ends in why probably belongs to the load that failed. The early checks in LoadSpriteSheet (bad column or frame counts, no app) fail without setting why, so callers must not assume it is filled on every false. Some failures inside LoadWhole and LoadSpriteSheet do not come from the image loaders. One is CreateImage returning null; the framing steps may be others. Those probably leave why untouched too.

Every caller of LoadSpriteSheet and LoadWhole, and their declarations in the header, need the new argument. Callers that want the reason can pass a local LoadResult to KeepLoadFailure, as StartMenuScreen::LoadArt now does. A test should cover three cases: a missing colour sheet reports missing, a damaged alpha sheet reports the damage, and a null why still works.